Windows made through the platform layer can only show CPU-drawn pictures handed to Present, so the renderer has no way to draw with the GPU. We need a way to get an OpenGL 3.3 core context for a window, whose default framebuffer is the window's client area, that can be swapped and sized. It must also work for headless runs, such as CI under Xvfb, without showing anything on screen.

Today SWindowDesc carries size, title and style. IPlatformWindow can present a blue-green-red-alpha picture but has nothing for the GPU. The SDL window is created with only the style flags plus SDL_WINDOW_ALLOW_HIGHDPI, and SDL needs SDL_WINDOW_OPENGL set at creation time before a GL context can be made for it. So the caller has to ask for GL up front. I'll add a boolean openGL to SWindowDesc that defaults to false, so existing callers keep their current windows. I'll also add a separate IGLContext interface with MakeCurrent, SwapBuffers, DrawableSize and Visible, and make CreateGLContext on the window return a shared_ptr to one.

I'm giving CreateGLContext a default body that returns null instead of making it pure. Backends that can't do GL then need no changes, and null also covers drivers that can't give a 3.3 core context, so callers must handle it. DrawableSize is reported separately from the client size because high-DPI windows can have more pixels than client units. The headless window has no real surface, so it makes a hidden window at its client size. That still needs a display, and Visible returns false there. The window must outlive the context. Tests should check that a context made without a display comes back null rather than crashing, and that under Xvfb the headless context reports Visible as false with a drawable size matching the client size.